Once a graphics base or sound base is loaded, the menu enables inspecting the base and picking one of its files. The command for browsing the media subdirectories and files stays greyed out. Browsing the media folders should become usable at the same moment as picking a file, so users can reach it.

Today graphicsBaseLoaded enables only kGraphicsBaseInspection and kGraphicsFileInspection. soundBaseLoaded enables only kSoundBaseInspection and kSoundFilePlaying. Nothing in these handlers turns on the subdirectories-and-files commands. The dispatcher is also gaining a check that notes when a command is not available yet, and it is gaining media command handling, so these menu items probably have somewhere to go now. The simplest fit is to add kGraphicsSubdirectoriesAndFiles and kSoundSubdirectoriesAndFiles to the existing enable calls. Browsing belongs with picking a file from the same base, so a separate trigger or a separate menu transition isn't needed. I'll add a short comment saying that pairing is intentional.

The parameterised load-case test should pin down the exact set each handler enables. For graphics that means 10114, 10118 and 10119. For sound it means 10125, 10129 and 10130. A missing or extra id should fail the test. I should still check that the dispatcher really handles these two ids rather than only noting them as not available yet.